Extracting into a target that already has a file of the same name silently truncates and overwrites it. A name held by a symbolic link is refused only with a link error, not a plain "exists". On Windows, levels are checked by path and then used by path, so they could be swapped in between. Extract should only ever create new files, inside the directories it actually holds, and refuse any taken name with the system's "File exists" reason.

Today the POSIX `create_file` opens with O_CREAT | O_TRUNC | O_NOFOLLOW, so an existing regular file is truncated and written over. A symbolic link, even a dangling one, is refused only through O_NOFOLLOW's link error. I want one rule: creation fails on any taken name. O_EXCL does that. It fails with EEXIST on anything present, including a symbolic link wherever it points, and the refusal is part of the creation itself rather than a separate check. With O_EXCL, O_NOFOLLOW adds nothing, so I drop it. The message becomes "cannot create '…': File exists".

On Windows, `require_plain_directory` looked at the attributes by path and later used the path, which leaves a gap between the check and the use. There, `open` should hold a handle that does not share deletion. The checks should run on that handle through `held_directory_fault`, and `enter` should go through `open`. Because of that, `open` now takes `shown_path` for messages on both sides. On POSIX I also record `path_` in `open` and `enter`, so the member means the same thing everywhere, as the header comment will now say.

The tests should pin down three cases: an earlier extraction's file, a link to an outside file, and a dangling link. In each, extract should exit with status 1 and give the "File exists" message. The old content and the outside file should stay unchanged, and the dangling link's target should never be created. Separately, a second `create_file` on the same name in a held level should be refused.